In the main window, button 12 does nothing. It is not in the set of buttons enabled in this build, and its click handler is empty. It should open the land-types window in place of the main window, and the main window should come back when that window closes.

Right now `vytvor_ovladacie_prvky` marks every button unavailable. It then turns on only 1, 2, 8, 15, 17, 19 and 21 before applying `dostupne_` to each `Command`. So button 12 is disabled, and `Command12_Click` is empty anyway. Button 8 already shows the pattern I want: hide the main window and show the other form through `forms`. I'll copy that. I'll add 12 to the enabled set, include the header for Form31, and make `Command12_Click` call `Hide()` and then `forms.get<Form31>().Show()`. The return to the main window should come from Form31's unload, as it does for Form08. That still needs a check in Form31 itself.

Button 12 isn't in `kZakazaneNaZaciatku`. The test lists the buttons disabled until a statement is open, and 12 isn't among them, so it should be enabled at startup. The existing test needs 12 added to its enabled list. The swap test should also click 12 and check three things: Form31 exists, the main window is hidden while Form31 is visible, and unloading Form31 brings the main window back. Form31 probably needs loaded data, so the test should fill it with `dopln_data()` first.